Thumbnail lookup is harder to follow than it needs to be. The cache read and the network download are each wrapped in a separate nested coroutine and spawned onto the blocking pool. As a result, the sequence "look in the cache, otherwise download and store" cannot be read straight down the function. I want the same behaviour written as one readable sequence. File and network work must still stay off the runtime's worker threads, and the caller must get control back on its own executor afterwards. The cache and fetch-limit rules must not change.

Today `get_thumbnail` works out the address and the proxy, then defines a captureless lambda coroutine `look`. That coroutine reads the cache entry and removes it when the lookup is `invalid`. The function runs it on `context.blocking` through `asio::co_spawn` with `use_awaitable`. On a hit it returns the data URL. Otherwise it takes a slot from `context.fetches` and defines a second lambda coroutine, `fetch`. That lambda calls `fetch_thumbnail`, writes the entry when it is `cacheable`, and returns the data URL. The function spawns it on the blocking pool the same way. Nothing inside either lambda ever awaits. They are coroutines only so that `co_spawn` will accept them, and the arguments are copied or moved into parameters so the frames do not depend on locals.

Instead, I want the coroutine itself to move. I will record the current executor with `asio::this_coro::executor` and hop to `context.blocking` with `asio::post`. There I do the plain blocking calls, then post back to that recorded executor before doing anything else. I find this easier to read than spawning a child task, and it drops the wrappers whose only job was to be awaitable. The download-and-store step becomes an ordinary function in an anonymous namespace. It keeps the comment that an entry which cannot be written is simply fetched again next time. While I am here, I build the `HttpRequest` directly from the address instead of setting `url` afterwards. This assumes the request type takes its address on construction, and I need to check that against its definition.

The ordering has to stay as it is. The return on a cache hit happens only after the hop back, so the caller resumes where it started. The fetch slot is taken on the home executor and held for the whole download. It is released when the coroutine ends back home. An invalid entry is still removed before we fall through to fetching. A failed fetch, or a response outside 200 to 299, still yields `nullopt`. An image that is not `cacheable` is returned but never written. If `fetch_and_cache` throws while on the blocking pool, the exception now travels through this coroutine directly instead of through `co_spawn`'s completion. The caller still sees it the same way.

I do not want to rely on assumptions about which executor the coroutine lands on after `asio::post` with `use_awaitable`. I need to look at how `context.blocking` is typed and how resumption after a post is dispatched, to confirm that the blocking calls really run on that pool. The same check applies to how this code reaches the runtime, and whether callers of `get_thumbnail` assume anything about threads. The thumbnail context and its users probably need no change, since the signature stays the same.

A test should pin down the observable behaviour. A cached entry is returned without any network request. An invalid entry is deleted and then fetched. A successful image response is written to the cache, while a non-image response is returned but not stored. A failing status gives no result. Where the harness allows, it should also record which thread performs the file read and the download, to show they run on the blocking pool and that the result comes back on the caller's executor.